Each parameter table in the plugins names a block member and, separately, writes its storage kind by hand (real, bool, 16- or 32-bit integer, text, name). Nothing checks that the two agree. If a member's type changes, or a row names the wrong kind, the tables still compile. The code then reads and writes the wrong number of bytes in the parameter block when recording, playing, saving prefs or filling the dialog. The kind should follow from the member's type, and a mismatch should fail the build. The tables should also be fully built at compile time.

Today this file defines a local FIELD macro that expands to a TParmRef holding a kind I type by hand and an offsetof into TFilterParms. The action keys and the dialog items are built that way, and the one ad hoc TParmRef in chooseSpec is written out by hand with offsetof(TFileSpec, name). The kind and the member are written side by side, but only by convention. For example, inFile.vRefNum is tagged kParmInt16 and inFile.parID kParmInt32 purely because someone wrote it so. The accessors in the shared header then trust that kind to decide how many bytes to touch. Other plugin sources repeat the same macro under their own names (FIELD, DUC_FIELD, CODE39_ITF_FIELD), so the weakness is everywhere.

I want the header to derive the kind from the member's type. A consteval ParmKind maps AIReal, ASBoolean, ASInt16, ASInt32, char[kTextFieldSize] and unsigned char[kNameFieldSize] to their kinds. Any other type hits a static_assert. A consteval Field overload takes a pointer to member and returns the TParmRef, and a second overload takes an outer and an inner member pointer for the nested file specs. The offset would come from a FieldOffset helper in FieldOffset.h that works on member pointers, since offsetof cannot take one; I still need to check that helper's behaviour. Because Field is consteval, a wrong or unsupported type stops the build instead of corrupting a block. kTextFieldSize and kNameFieldSize have to move above these templates, because ParmKind names them.

I considered simply keeping the macro and adding a static_assert beside it. That would still leave the kind written twice. I also considered having the macro use decltype, but that cannot express the nested inFile.name path as cleanly as member pointers. The one kind a type cannot decide is kParmString: the memo is a 256-byte text but is recorded empty. So I'll give it an explicit-kind overload, Field<kParmString>, that only accepts kParmString on a char[kTextFieldSize] member. That memo rule matters in the DUC and Code39/ITF tables, not here.

In this file I also switch TActionKey rows to designated initializers. The old rows ended in positional tails like "true, nullptr, true" and "true, kNameSourceTexts", which hide what each value means. With names, aa04 and aa08 read as shown and recordedOnly, and aa11 carries flagTexts = kNameSourceTexts. This makes the existing split explicit. aa03 and aa07 are the hidden copies that playback reads. aa04 and aa08 point at the same name fields and are only shown. TDialogItem rows stay positional, including the trailing true on kItemNamesFromMemo, and I don't change its meaning. Marking the arrays constinit makes the compiler confirm there is no dynamic initialization, which consteval Field should guarantee.

Edge cases: the nested rows must come out at the same offsets as the old offsetof(TFilterParms, inFile.vRefNum) and the like. The types must map to the kinds the old rows used. If TFileSpec::name or vRefNum has a type that ParmKind does not map, the build will now say so, and that is intended. chooseSpec passes &spec, a TFileSpec, so it needs the single-member Field(&TFileSpec::name) with TFileSpec as the block. Elsewhere, OutInfo's SPPlatformFileSpecification fields go through the nested form the same way, and the Joined arrays in the Code39/ITF header must still be constant expressions.

A test should use static_asserts to pin down that each new TParmRef equals the old hand-written one in both kind and offset. It should cover the nested file spec fields, bools such as nameSource, and the text and name fields. Where the build setup allows it, it should also check that Field rejects an unsupported member type and refuses Field<kParmString> on anything but a 256-byte text. A record-and-play round trip for aa03/aa07 should leave the file names unchanged.